The simulator can only inject one fault at a time, and only by a scripted switch. That leaves the front-end's handling of a mix of bad answers untested. I want it to answer at random with faults, reproducibly from a seed and at a chosen share. This should be settable at start-up as `--chaos SEED [--chaos-rate PERCENT]`, as well as on the control line.

The command-line side of the simulator is where this file comes in. The usage text lists the fault and behaviour switches, and valueSwitches() names the switches that take a value, ending today with "frames-lost" and "init-time". The control line is gaining "chaos SEED [PERCENT]", "chaos off" and "chaos-rate PERCENT". So the command line needs matching switches, or a start-up run can't be put into chaos. Both need a value, so they go into valueSwitches(). I'm assuming the existing code turns each valued switch into a control line, the way faultsFromTheCommandLine exercises the other faults. That still needs a look, because --chaos-rate has to reach the mix before or with the seed.

I keep rate as its own switch rather than folding it into --chaos as a second word. One value per switch fits the parser, and it mirrors the separate chaos-rate control line. The usage line should document it briefly. Tests should check that a bad value, such as a rate over 100, is refused at start-up, the same way "delay soon" is.